A case-insensitive TStringList should treat letters beyond A to Z as equal regardless of case, so that "Ärger" is found when looking up "äRGER". The wider comparison must still count accents and punctuation, so "a-" remains a separate line from "a" in a sorted list that ignores duplicates.

In the unsorted test, a list with SetCaseSensitive(false) must find "Ärger" by "äRGER". The sorted test adds "a-" to a list holding "a", "b" and "C" under dupIgnore. That comparison probably folds only A to Z today, the way SameText does, which would miss the first case. I want the list's case-insensitive path to use the locale-aware comparison that AnsiCompareText and AnsiSameText provide, since their tests pin down Unicode case folding while accents and punctuation still count. A locale comparison that skips hyphens would be the wrong choice, because it could make "a-" a duplicate of "a" and break dupIgnore.

The tests should pin down that IndexOf finds the non-ASCII line at index 3. They should also check that "a-" sorts to index 1, between "a" and "b". Each test deletes the line it added, so the checks that follow in the same test still run against the earlier contents. Find and the sorted insert position probably share the same comparison and still need a look.